The records test file covers user records, rooms, images and text objects, but it has nothing for the custom-status record, even though that record's header is already included. The record is handed to the host through its interface. Three things go unchecked today: what a fresh record reports, whether its text stays the same between the host-facing UTF-8 view and the display string, and what copying carries over. Any of these could regress without notice. I want tests that fix this behaviour in place. The most important case is the host receiving a null text pointer from an empty record, since the host reads that text as a C string.

The custom-status record exposes two faces. The host sees it as an ICustomStatus with statusCode() and text(), and our own code uses displayText(), replyText(), isActive(), isNull() and the setters. None of this is covered by a test in this file. The other records here already have tests of this kind. roomRecord, for example, insists that a missing extra id comes back as null and never as an empty string. The custom status needs the opposite rule for its text. A default record should report status code -1 and be null, but text() must still return a non-null pointer to an empty string, because the host dereferences it.

The text is held so that the host gets UTF-8 bytes and our side gets a QString. The risk is the two views drifting apart after a setter runs. I'll use non-ASCII samples: a German "Büro" written as explicit UTF-8 escapes, then "☕ break" set through setTextUtf8. After each step I check that the host bytes and displayText() agree. Plain ASCII would not show an encoding mix-up, which is why I avoid it.

Copying has two paths, and they behave differently. The first builds a record from an ICustomStatus reference, which is what happens when the host hands us one. That path can only see the code and the text, so the reply text and the active flag must come out empty and false even when the source had them set. I cast explicitly to the interface so that the ordinary copy constructor is not chosen instead. The second path copies our own record. That copy should equal its source, then become independent: after changing the copy's text, the original's text() still reads "a" and the two compare unequal. This catches shared storage behind the C string.

Nothing outside the test file needs to change for this, assuming the record already offers these members. That still needs a quick look in customstatus.h before I write the tests. I'll declare the three new slots next to roomRecord and widen the file's opening comment so it mentions custom-status records too.